The ProgramTest that starts with an empty list, loads the samples and presses OK to show the first one can't run reliably. The panel's activation may open the overview dialog at a moment the scripted clicks don't expect. The test should stay deterministic while the overview keeps its own tests.

The panel's activation is moving to a queued call. It will run after the WindowActivate event has been handled, and it can open the modal overview. In AnEmptyListTakesTheSamplesAndOKShowsTheFirst that means the overview may appear over the panel at a point the test's clicks and modal answers can't predict. The test is about the empty list, the samples and OK, not about the overview. OverviewTest already covers the overview, including a panel closed around its activation, so I'd rather keep the overview out of this test than script an answer for it.

The simplest route is the user's stored options. Before the program starts, I write a registry-style file at world.userHive() with ShowOverviewDialog set to "FALSE" under the Tapestrel Options key, creating the folder first. Form_Activate then returns early. I still need to check that the options loader reads the hive in this format. The test should assert that the file opens for writing.